The header comments for the surface lookup functions are terse and unclear. The `lookup_surface` comment never says what a missing polygon or map gives, or what happens when no material records exist. The `surface_is_breakable` comment does not say that 1002 and 1025 are glass panes. Callers need accurate, readable contracts for both functions.

Only the comments change; the declarations of `lookup_surface` and `surface_is_breakable` stay as they are. The current `lookup_surface` comment squeezes the lookup path into one parenthetical. It ends with "the first record when anything is missing. Never fails." That leaves a caller unsure which failures count. It also hides what happens when the property table is empty, since "the first record" cannot exist then. I'm rewriting it to name each case that falls back: a polygon, map, block or texture entry that does not exist, or a name no material has. The comment will say these give the first material, or a material without properties when there are none. I still need to check the implementation to confirm it really returns a property-less default in the empty case, so the comment matches the code.

For `surface_is_breakable`, the current comment only lists 1002 and 1025. I'm saying what they are, glass panes, and that other textures break when their material is brittle. I need to check that "brittle" matches the flag the code actually tests. No behaviour changes, so no test change is needed.